The Select View dialog has no test coverage for its tree of saved views or for its Rename and Delete buttons. We want a test that drives the dialog the way a user would. It should select a view in the tree and check the description text that shows for the selection. It should confirm that Delete is disabled where it should be, rename a nested view through the New Name prompt, and then delete that view after confirming. Finally, both the in-memory view tree and the stored registry keys must reflect the change. Regressions here silently lose or corrupt users' saved views.

The existing customize-sheet tests build a small view hierarchy on the manager, open a dialog through scripted UI hooks, and check the persisted settings with helpers like Read and Dump. The Select View dialog is a different path. It presents the views in a tree control, changes a description label as the selection moves, and has buttons that open the New Name dialog and a confirmation box. Nothing exercises that flow today, so a break in rename or delete persistence would go unnoticed.

I will reuse the same fixture and set up a folder "Printers" containing "Lab", plus a top-level "Other". Each node calls SaveTypeAndIcons so that the registry has keys to rename and delete, and the current view is set to "Other". Inside the dialog I need to select items by their text. The tree control only offers root, child and next-sibling navigation, so I will write a small depth-first walk with an explicit stack. It pushes the sibling and then the child, so children are visited before siblings, and it skips null handles. If no item matches, the helper fails with the name it was looking for. It is a lambda, so ASSERT_NE and FAIL only return from the lambda, which is fine here.

The assertions pin down concrete behaviour. Before anything is selected, the label 3804 reads "There is no view selected.". After selecting "Other", the label should match string resource 5036. I compare against LoadString rather than a literal so the test does not duplicate resource text. Delete (3718) must be disabled for "Other", probably because it is the current view, and that is the edge case worth asserting. Then I select "Lab" and click Rename (3800). The scripted New Name dialog checks its prompt text, 'Rename the view "Lab" to:', enters "Bench", and presses OK. Selecting "Bench" afterwards proves the tree item was relabelled in place. Delete is then clicked and answered IDYES against the exact prompt 'Delete the view "Bench"?'.

After DoModal returns IDOK and ui.Verify confirms that every expected dialog and box was consumed, I check three outcomes. The folder has no children, and neither "Views\Printers\Bench" nor "Views\Printers\Lab" exists in storage. Checking both keys catches two mistakes: a rename that leaves the old key behind, and a delete that removes the wrong key.

For this to compile, the test file needs the tree control header and the string table header for LoadString and the dialog IDs. I am placing the test in its own anonymous namespace after the existing one. Whether IDD_SELECT_VIEW, IDD_NEW_NAME and the control IDs are declared where I expect still needs a look.